Plotting a long live curve on the chart surface is slow. Every sample becomes a short line segment, and each one pays the full drawing cost even when it lands on the same pixel, in the same colour, as the one before it. Live data and large recordings should draw quickly without changing the picture that results.

Right now each command goes through merken. It calls ausfuehren, which converts both endpoints to pixels, and afterwards converts the same endpoints again itself. For every Linie or Rechteck it builds a fresh QPen and sets it, even when the pen has not changed. innenPixel, which the pixel conversion probably uses, calls contentsRect(), and that asks the style for every sample. Cls also reads devicePixelRatioF() directly. I plan to cache the inner size and the device pixel ratio keyed on size() and frameWidth(), and add pixelVerhaeltnis so Cls reads the cached ratio. merken converts once and passes the two points into ausfuehren. The open painter's colour and width are remembered, and setPen runs only when either changes.

A bigger win is to skip a zero-length Linie or Punkt of width 1 or less when it falls on the pixel the previous thin Linie or Punkt ended on, in the same colour. Every other kind of command clears that memory, so a Flaeche or Text painted over the pixel cannot cause a missed point. The remembered pen state belongs to one painter. I still need to check that malerBeenden and any replay path with a new QPainter reset it. Tests should check that a dense curve produces the same image, including after a colour change and after Cls.